ReadLine on a socket channel has no limit on how long a line it will wait for. A peer that sends bytes without ever ending the line makes the channel keep buffering them, so memory grows with whatever the peer sends. A slow, steady trickle of bytes may also keep the read going well past the configured time-out. ReadLine should refuse a line longer than the channel's maximum with a message-size error, give up with a time-out once the time allowed for the call has passed, and still accept a properly ended line of exactly the maximum length.

Right now ReadLine loops on takeLine, which only reports whether a newline has arrived. When it has not, receiveSome appends more bytes to m_received, so nothing limits the size of an unfinished line. The time limit is also weak. The deadline starts at -1 and is set only the first time a receive would block. It is checked only inside waitOn, never between receives. So the clock does not start when ReadLine is called, and data that keeps arriving may keep the read from ever reaching the deadline.

I want takeLine to report one of three results: taken, unfinished or too long. It should measure the pending line even when no LF has arrived yet, and reject it as soon as it exceeds MaxLineLength. A trailing CR is left out of that length because it may still turn out to be part of the terminator. The length check comes before the truncation to the caller's capacity, so the limit does not depend on the buffer the caller passes in. ReadLine maps a too-long line to EMSGSIZE and stores it in m_lastError. The deadline is fixed once, from the moment of the call, and receiveSome checks it before every receive through a helper that sets the AbortTimeOrCancel flag, just as a wait that times out does. ReadAvailable gets the same deadline taken from the time of the call.

Edge cases to watch: a line of exactly MaxLineLength with CRLF must still succeed, and the caller's capacity of 4096 should then truncate it to 4095 bytes. One byte more must fail even though the terminator follows right after it. A megabyte with no newline must fail quickly with EMSGSIZE instead of being buffered in full.

The test runs these cases against a loopback server, plus a trickle of 8 bytes every 10 ms, with a 500 ms time-out. It asserts the return code, that each call finishes under 3000 ms, and the truncated length on success. It needs cerrno, chrono, thread and functional. The trickle most likely stays below MaxLineLength within half a second, so it should end as TimedOut rather than as too long.